The decibel conversion is defined twice: once in the tone synthesis code and once in the recording analysis code. The command-line reports use both. The figures for synthesised tones go through one helper, and the THD_F, THD+N and SINAD figures for analysed recordings go through the other. The analysis window and the tests also call these helpers directly. Two copies of the same formula can drift apart, and then the CLI, the window and the tests would disagree about the same quantity. The wanted outcome is one shared decibel helper that every report and test uses, with the numbers unchanged.

The CLI commands file converts amplitude ratios to decibels in two ways. `decibelText` and `decibelJson` call `tone::decibels`, and both guard against a non-positive fraction: they print "-inf" or emit JSON null. `analysisReport` calls `analysis::decibels` for thd_f_db, thd_n_db, sinad_db and the text lines. It wraps them in `finite(...)` in the JSON and in `fixed(...)` in the text. Only sinad_db checks `r.thdN > 0` before negating. So the same idea lives under two namespaces, and the CLI file reaches into both the synthesis and the analysis code to get a logarithm.

I want a single definition that both the synthesis and analysis sides can depend on. Neither of those modules is a good home. If analysis reached into tone for `decibels`, or tone into analysis, it would tie together two modules that otherwise have nothing to do with each other. A small shared dsp header, `dsp/soundmath.h`, with `dsp::decibels` is the neutral place for it. The other choice would be to have one namespace re-export the other's function. That keeps both names alive, and both names are exactly the confusion I want gone.

In this file the work is mostly mechanical. I include `dsp/soundmath.h` and switch every `tone::decibels` and `analysis::decibels` call to `dsp::decibels`. The guards around those calls stay as they are. The zero checks in `decibelText` and `decibelJson` keep producing "-inf" and null. The `finite(...)` wrapping keeps turning non-finite values into whatever it produces now. SINAD keeps its `r.thdN > 0` condition in the JSON, while the text line still prints `fixed(-dsp::decibels(r.thdN), 2)` unguarded, as before. One thing to verify is that `dsp::decibels` matches both old helpers exactly, including what they return at zero. If one of them clamped or used a different base for power versus amplitude, the reports would shift. The names and uses suggest both were 20·log10 of an amplitude ratio, but I'll check both definitions before deleting them.

Other code has to follow. The analysis window uses `analysis::decibels` in `showAnalysis` and for the harmonic marks in `plotSpectrum`. The analysis tests compare THD+N in decibels. The CLI figures test checks `tone::decibels(figures.thdF)` against -24.81. All of these move to `dsp::decibels` and include the new header. After that, the old functions in the tone and analysis namespaces can be dropped, which still needs a look for any remaining callers elsewhere. The build system also needs to know about the new header.

For tests, the existing ones already pin the behaviour I care about. The startup tone's THD_F must still come out at -24.81 dB within 0.005. The analysis THD+N in decibels must still land within 0.2 dB of the computed truth, for both the full band and the 500 to 2000 Hz band. A direct unit test of `dsp::decibels` would also help: it should give 0 at 1 and -20 at 0.1, and it should have a defined result at 0, because the `finite(...)` wrapping and the unguarded SINAD text line in the CLI pass whatever it returns there straight on.